A store's trusted roots can only be loaded from a file through a private helper that reads the file itself. There is no store lookup that code can add to an `X509_STORE` and drive through `X509_LOOKUP_load_file`, and DER certificate files cannot be loaded that way at all. We want a "Load file into cache" lookup that loads a file by type: PEM, a single DER certificate, or the library's default certificate file. The file should be read by the system, so any name the platform accepts works. It must work on both the 1.0 and 1.1 library generations, and loading the trusted roots should use it.

Today `LoadStoreLocations` handles a given file by calling `AddPEMFileToStore` on the store directly and failing when fewer than one item is added. Hashed folders still go through `X509_STORE_load_locations` with a UTF-8 name. Nothing is installed in the store as a lookup, so code that works in OpenSSL terms, with `X509_STORE_add_lookup` and then `X509_LOOKUP_load_file`, has nothing of ours to call. The library's own file lookup would take the name as a narrow string, and avoiding that is the reason the file is read by the system in the first place. `X509_STORE_add_lookup`, `X509_LOOKUP_ctrl` and the default-file functions are already listed among the entry points, but they have no slots, so they cannot be called yet.

My plan is a lookup method whose only operation is a ctrl callback. For command 1 it reads `argc` as a pointer to UTF-16 text rather than to bytes, so the name never passes through the library's char handling. The type in `argl` picks the reader. Type 1 (PEM) goes to the existing `AddPEMFileToStore`, which I expect already handles revocation lists as well. Type 3 (default) takes the file named by the environment variable from `X509_get_default_cert_file_env` if it is set and non-empty, otherwise `X509_get_default_cert_file`, and raises a loading-defaults error if nothing is added. Any other type goes to a new reader: for ASN.1 it takes exactly one DER certificate with `d2i_X509_bio`, and for any type it does not know it raises a bad-filetype error. Any other command returns 0. The callback catches every exception and returns 0, because it is called from C.

Building the method depends on the generation. On 1.1 I can use `X509_LOOKUP_meth_new` and `X509_LOOKUP_meth_set_ctrl`. On 1.0 those accessors do not exist, but the method is a plain struct, so I lay out the 1.0 record myself and keep it static. Getting the store back from the lookup has the same split: `X509_LOOKUP_get_store` where it exists, and otherwise the `store_ctx` field of the 1.0 lookup record. If neither route applies, the method is null and `LoadStoreLocations` returns 0 rather than guessing a layout. The method is cached under a mutex and rebuilt when the loaded crypto library handle changes. I considered keeping the direct helper call inside `LoadStoreLocations`, but routing it through the lookup means the library and callers exercise the same path.

Edge cases in the new reader. An empty name returns 1 as a no-op. In PEM mode the end of the certificates shows up as "no start line": that counts as success only if at least one certificate was read, in which case the error queue is cleared. An empty or broken file reports a PEM library error. A failed `X509_STORE_add_cert` returns 0 at once, and each certificate is freed right after the attempt to add it, whether or not that succeeded.

Other work follows from this. The header needs forward declarations for `X509_LOOKUP` and `X509_LOOKUP_METHOD`, the ctrl callback type, and the new entry points. The entry table needs slots for `X509_STORE_add_lookup`, `X509_LOOKUP_ctrl` and both default-file functions, plus optional entries for `meth_new`, `meth_set_ctrl` and `get_store`. `X509_LOOKUP_load_file` needs a small definition that calls ctrl with command 1, or returns 0 when ctrl is missing. `LoadStoreLocations` and the method accessor must move out of the anonymous namespace and be declared in the handler header so tests can reach them.

The test fixture should also write the CA as a DER file. The test then adds the lookup to a client context's store and checks these cases:
- DER loaded as type 2 succeeds.
- The two-roots PEM loaded as type 1 succeeds.
- The DER file as PEM fails.
- The PEM file as DER fails.
- A missing file fails.
- Command 2 through `X509_LOOKUP_ctrl` returns 0, which shows that only loading is offered.